The daily-record view has no artwork in the cell table. Its title, the captions of its group and records header bars, the header of today's records pane, and the two small pictures in the group list (an empty group and a group holding records) are all missing. The view should be drawn with the same painted cells as the month and day views.

The cell painters here return lambdas over a QPainter and CellArgs. ViewCornerPicture and the Outlook import painters each draw a fixed piece of artwork. For the daily-record view, the title and the three header captions can come from the existing ViewTitle and PaneHeader helpers, with the right text and rectangles. The group-list pictures have no painter yet. Two are needed, an empty folder and a folder holding pages. Most of the drawing is shared, so I'll write one GroupPicture(bool filled) instead of two near-identical functions, which is also how the declaration describes it. The folder back and tab are drawn first. When filled, a white page with two accent-coloured lines is drawn over the back. The front flap is drawn last in a lighter brush, so the page seems to sit inside the folder.

Coordinates scale with a.size, but the fixed insets (w - 8, h - 11 and so on) assume roughly the 16×16 rows the table gives them. A much smaller cell could get negative or empty rectangles, so I won't reuse this painter at very small sizes. I also need to declare it in the header next to ViewCornerPicture. A test should render both variants at 16×16 and check that they differ where the page shows through. It should also check that the new rows keep their expected rectangles.